On desktops without a notification area, "Close", Enter or minimising hides the main window behind a tray icon that doesn't exist. The window can then never be brought back. It should stay minimised on the taskbar with the service still running, and the title bar's close control should end the program as "Exit" does.

Today OnShowHide toggles between ShowNormally and HideToTray. closeEvent ignores the event and hides the window to the tray. changeEvent catches a minimise, undoes it and calls OnShowHide. All three assume an icon exists that can restore the window and offer "Exit". When CTrayIcon::IsAvailable() is false, a hidden window is lost, and the menu's only way out is gone too. I'll branch on availability in those three places rather than try to force a tray icon. I'll add a MinimizeToTaskbar helper declared next to HideToTray. It clears m_bKeepHidden, m_bHidden and the icon's hidden flag, makes the window visible if needed, and sets the minimised state.

changeEvent must stop un-minimising when no tray exists, or it will fight the helper. In closeEvent I call OnExit directly only when m_nModalDepth is 0 and startup is finished, and otherwise use RequestExit. The test forces unavailability and runs Close, Enter, minimise and a double Close. After each one the window should be visible and minimised, m_bHidden false, and the service and its port alive. Then close() must end the dialog as Rejected and free the port.